The simulated unit's phonebook write (AT+CPBW) needs to accept the quoted forms that real host software sends: an international number with type 145, an empty index meaning "first free location", a quoted name that contains a comma, and a bare number with a type and a quoted name. Without tests pinning these down, the simulator can drift from how a module behaves, and phonebook sync goes untested.

The simulator has recently grown more of the module's surface. It now answers +CPBS queries and selection and +CPBW=?, and it has a general block that replaces the hard-coded +CGMI and #CGSN answers. The write test table only covers a few shapes so far: unquoted fields, a quoted "+420777" with type 145 and a quoted name, a number without a name, and an overwrite. I still need to look at SimPhonebook::write to confirm how it splits arguments. The risky cases are a naive split on commas, which would cut "Smith, J" in two, and an empty index before the first comma, which should fall back to the first free slot.

I'm adding data rows to phonebookWrite_data, not separate test functions, because the expected result reads directly as the phonebook dump after "before". The rows cover a long international number at location 5, "AT+CPBW=,..." landing in location 2, a comma kept inside the quoted name, and a bare number followed by type 129 and a quoted name. Each row expects OK and the exact stored number and name, with the quotes stripped. If write mishandles any of these, the fix belongs in its argument parsing, probably in a quote-aware splitter that it can share with the unquoted() helper.